The test support code carries the same `lines_of` text-splitting helper in more than one file, and the same exact-values geometry seeding in more than one script test file. These copies can drift apart. Each helper should live in one shared place so every test uses the same behaviour.

In this test file, `lines_of` splits a string on newlines with `std::getline` over an `istringstream` and returns a vector of lines. The document-examples support code has an identical private copy in its anonymous namespace. The script test files have the same pattern with `seed_geometry`: two copies of the same three-vertex, six-element mesh whose values are chosen to survive the exchange exactly. I want one definition of each, declared in shared support headers. I don't want to keep copying them and risk the copies diverging, for example in how a trailing newline or an empty final line is handled.

Here that means including "support/text_lines.h" and dropping the local `lines_of`. Any other callers in this file then resolve to the shared version, which must keep the same getline semantics. For the geometry seeding, the shared function gets a more descriptive name, `seed_exact_geometry`. Every caller in both script test files, plus the outcome comment, needs that rename. This file probably still includes `<sstream>` or other headers that `files_in` or other code relies on, so I should check before trimming includes. The existing tests that compare output line by line are enough to confirm nothing changed.